Loading a saved game or starting a new one never reaches actual play. A loaded game just waits in the game menu, and the new-game dialog's "Start!" button is disabled. Both paths should go into the play screen so the game can be played.

StateLoadGame::setUp currently checks getAction(kStatePlayGame) and falls back to kStateGameMenu when that action is missing. Nothing registers it, so a successful load always lands back in the menu. On the new-game side, NewGameSettingsDialog_2 disables "Start!" because there was no play state to go to. The new StatePlayGame and QuorVane::createPlayGameState fill that gap. createPlayGameState picks the mode from the name of the state being left, which gives eLoadGame when leaving the load state.

I'm registering kStatePlayGame with createPlayGameState in the constructors of both StateLoadGame and StateNewGame. After that, the success branch can call performAction(kStatePlayGame) directly, and the fallback and its comment can go. The failure branch stays as it is: restore previousGameId_ and go to the game menu. I'm also dropping the code that disables "Start!". A test should check that a successful load switches to StatePlayGame in load mode, and that a failed load restores the old game id and returns to the menu.